The RepeaterEditor34 header still names its widget members after the old form controls: pgcConfig, tsMain, cbbTxMode, edtSysNum, cbbRetLiterRX, edtRetObjCheck, btnRetObj. These names are cryptic and break the trailing-underscore member style the other editors are moving to. The members should have readable names that say what each control holds. Behaviour and the widgets' object names should stay exactly as they are.

Today RepeaterEditor34 keeps its tab widget, main page, transmission combo, system-number edit, receive-letter combo, channel-check edit and objects button in members with the legacy prefixed names. Its own config_ and objects_ members already end in an underscore, so the header mixes two styles. I'm renaming them to pages_, mainPage_, transmission_, systemNumber_, receiveLetter_, siteChannelCheck_ and objectsButton_, in line with RepeaterEditor35 and TwoLoopEditor. I leave shared_ alone.

This is a pure rename, so the source file has to follow. RecordToControls and BuildControls already use the new names, and probably ConnectHandlers still needs a look. The strings passed to List, NumberEdit and Named ("cbbTxMode", "tsMain" and so on) must keep the old object names, since lookups, styles or tests may match on them. A test should confirm that the record still round-trips through the controls and that findChild by those object names still succeeds.